Several test and source files have drifted from the project's formatting style. In this test file, the trailing comments in the Daxpy fault table sit one column off from where the formatter puts them. The GramSchmidt reference-loading loop packs single-line if/else branches onto the condition lines. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The file should match what the configured formatter produces, with no change in behaviour, so that future formatting checks come back clean.

This test file has two spots the formatter would rewrite. The first is the `cases[]` table in `TEST(Daxpy, FaultsOnEveryPath)`, where the trailing `//` comments are aligned one column further right than the formatter's alignment rule places them. The second is `TEST(GramSchmidt, AgreesWithNumpyQr)`, where the loop that splits rows into `x`, `qWant` and `rWant` puts each branch body on the same line as its `if`, `else if` or `else`. The other files in the tree are being brought into line at the same time, and they show the same style: short branch bodies and one-line function bodies get broken out onto their own lines. So here each assignment moves under its condition, and the comments shift left by one column.

I am not adding braces to the if/else chain. The formatter breaks the lines but does not insert braces, and adding them would make this file differ from its output. I am also not touching the comment wording or the case values.

The logic has to stay exactly as it is. The thresholds `i < n * p` and `i < 2 * n * p` keep their casts to `size_t`, and the `else` still routes everything remaining into `rWant`. The fault codes and inputs in the Daxpy table stay unchanged, including the inline length-2 and length-3 rows. No new test is needed because nothing observable changes. The existing Daxpy and GramSchmidt tests should pass just as before, and running the formatter over the file afterwards should leave it unchanged.